After an object moves or is placed, other objects resting on things can stay attached to the wrong carrier. They may still be marked as riding a platform they no longer stand on, or not be marked as riding the one under them. The level needs a way to re-check what each other object stands on and attach it to that carrier, so that riding stays correct.

Today a rider is attached through Level::RideOnBlocker, which calls AttachRider on whatever blocked a move. Nothing re-evaluates standing for everyone else when the scene changes. So an object attached to the wrong platform, or to none, stays that way until it moves itself. I want a level routine that takes one object, skips it, and for every other object asks Collides at its current bounds with zero offset whether something blocks it. If an object blocks it, the routine reuses RideOnBlocker so detaching from the old carrier goes through the existing path. When the blocker is a tile or nothing, no hit object comes back. I am assuming Collides then reports no collision, or leaves hit null, so that object keeps its carrier. That matches what I want, but I still need to check how Collides handles tiles.

The test spawns two platforms with a player overlapping each, plus a lone player. It wrongly attaches the second platform's player and the lone player to the first platform. Then it calls the routine on the first platform's player. The test pins down four things: the mis-attached player moves to the second platform and is its only rider; the named player stays unattached; the lone player keeps its carrier; and the first platform ends up with just that lone rider.